When a regex rule starts with plain ASCII text, every file still has to go through the full pattern search, even files whose bytes plainly lack that text. Files that cannot match should be skipped cheaply, without ever passing over a real match.

Right now the Pattern class gives only one quick hint to callers: `RequiredByte`, a single ASCII byte that every match must contain. A file missing that byte is skipped before decoding. One byte is a weak filter, though. Many regex rules begin with a run of literal ASCII, and in UTF-8 and GB18030 files ASCII is encoded as itself. So I plan to keep that leading text as `start_` and expose it through `LiteralStart()`, returning "" when there is no such start. Callers can then search the raw bytes for it. The rule that derives the text is the risky part, because it must never claim more than every match truly begins with. It returns nothing when case is ignored or when the pattern contains "|". It stops at any metacharacter, at "#", at a line break, or at a non-ASCII byte. If a "?", "*" or "{" follows, it gives back the character before it. For a literal rule, the whole ASCII prefix up to a line break counts. UTF-16 files cannot use this byte check at all.

Tests should try patterns that look literal but are not: "colou?r", "ab*c", "ab{0,2}c", alternatives including non-ASCII ones, classes, inline "(?i)", escapes, and "\b". Each should run in UTF-8, GB18030 and UTF-16 and confirm that no match is lost. Probably the matcher code that performs the byte check still needs a look.